The reader only remembers the books that were open at the last clean close, because book.ini and book.pos hold nothing else. A book read two sessions ago comes back at its first chapter in automatic encoding, and if the reader is killed without closing, that session's places are lost as well. I want a library (书架) that keeps every book ever read. Reopening any of them should return to its chapter, scroll position and chosen encoding. Books found by a folder scan should join it unread, and the help document should stay out of it.

Today StartOpen takes the encoding from memory_.PositionOf(request.path) and passes only that to Load. After loading, FinishOpen restores the place from book.ini/book.pos through the remembered position. If book.ini has no line for the path, or has a stale line because the last session never closed, the book opens at the start. The new LibraryStore notes books on moves, in GoToChapter and AfterMove, and in Save. So at open time I ask NewerInLibrary whether the library knows the path better than book.ini. If it does, its encoding replaces the remembered one before the Load call. After FinishOpen, RestoreFromLibrary applies the library's place, but only when the load succeeded and the book at the path is now the current book. A book that ended up in the background should not move the pane.

I prefer keeping book.ini as the first source and only overriding it when the library is newer. Trusting the library always would be wrong, because book.ini may have been written after the library's last note. Books already open are skipped entirely. In the plain-open path, a newly opened book goes into the library only when it is part of a scan. Any other new book is put in unlisted_, which the help document needs. Presumably the ordinary chosen book is noted later by NoteInLibrary, but that still needs a check. The continuation also handles a pending placeAfterOpen_ for GoToPlace: when its path is the one opened, it shows the bookmark's built-in place if the book is shown, then clears it. ReturnToPlace then runs.

A test should run several sessions, one of them killed with only NoteReadingPlace and no close. One book should also be switched to Gb18030. It should then check that every book is in the library and reopens at its chapter, offset and encoding.